The logger only finds out it cannot write its --output file once it comes to write it. That can be after readings are taken, or after a long run. Bad paths should be refused up front with a one-line reason: a missing folder, a folder given as the file, or no permission. Standard output ("-") should always be accepted.

The row-writer code in this file turns a logged row into a line and picks a streamed writer for the output. Nothing in it checks the destination beforehand, so a bad path only shows up when the first write or the final save fails. I want a check that leaves the file alone, because creating or truncating it just to probe would clobber an existing log or leave an empty file behind. So I use QFileInfo and do not open the file. If the file exists, I refuse it when it is a directory ("it is a folder") or not writable ("permission denied"). If it does not exist, its absolute parent must be an existing directory that is writable, and the message names that folder. "-" passes straight through.

The error is reported as "cannot write <path>: <reason>" through an out parameter, and it goes in the header next to makeRowWriter. The logger startup probably needs to call it before opening the meter; that still needs wiring and a look. Tests should cover "-", a missing folder, a directory path and a fresh file in a writable folder.